Copying a region out of a bitmap counts the copy's memory against the acting application's ceiling twice. A picture is meant to be charged once, by its planes, as creating or cloning a bitmap already is. The blocks that hold the copy's header, pixels and alpha are charged again. Copies should count once, the same way as other pictures. Otherwise an application reaches its memory ceiling early, and its kept pages are collected or released when nothing requires it.

Bitmap_CopyRegion allocates the Bitmap header, the pixel plane (only when the source has pixels) and, for non-32-bit sources that carry alpha, the alpha plane, all with Mem_Calloc. That call charges the block to the acting app. The rest of the picture code is moving to this rule: a picture is charged by its planes through Bitmap_ChargePlanes and never again by the blocks that hold them. Bitmap_CreateWithDepth, Bitmap_Clone, NewAlphaPlane, the rotated planes and PNG pixels now all use the uncharged allocators, so CopyRegion is the odd one out and double-counts. I switch its three allocations to Mem_CallocUncharged. I keep zero-filling rather than moving to Mem_AllocUncharged, because rows outside the source should stay zero, and a zero width or height can still give an empty copy.

I still need to check that CopyRegion charges its planes through Bitmap_ChargePlanes before allocating, as Clone does. If it does not, this switch would leave the copy uncharged entirely. I also need to check that Bitmap_Destroy gives back only the plane charge and does not subtract for blocks freed without one. A test should pin this down. It copies a region under an acting app and checks that AppLedger_Bytes rises by the planes' size only, not twice. After the copy is destroyed the count should be back at its starting value, including the cases with no source pixels and with alpha.